When a folder is imported and the tree contains symbolic links, a folder reachable by two ways is walked only once. The files under the second way in are missing from the import. The user picked the top folder and expects every path below it to appear. Only a real loop should be cut, such as a link pointing back up to a folder already on the way down, because following it would never end. Holding the listing cache for the length of an import should also be hard to get wrong: a cache left on by mistake must not answer a later import.

Today the walk remembers every folder it has already entered and skips any folder it meets again. That stops loops, but it also drops legitimate second ways in. With two links to the same real folder, the second link is never entered, so its paths never appear. The existing test, WalksOnlyOnceIntoAFolderReachedByTwoLinks, even asserts that only one file comes back. The cause is that the check is global when it should be per branch. A folder only needs cutting when it is its own ancestor on the current way down.

So the rule I want is: compare a linked folder's target with the ancestors of the current path only. A link beside its target is walked under both names. Two links to one folder give four walked folders. A link back to a parent, a link to itself, and a loop through two links (A/toB/toA) are cut where the target is already an ancestor. None of these should produce a message. The real-tree test should give the exact file list. That list includes R/alink/x.msg, R/real/x.msg and both copies of sub/y.msg, in the walk order, with the up link inside sub not followed under either name.

Switching the cache on and off with a pair of bool calls is fragile. An early return or a thrown Failure can leave it on, and then a later import is answered from stale listings. I'd rather have BeginFolderImport hand back an object whose end closes the import. The tests then end an import with reset() or at scope exit instead of a trailing call. The fake's counter becomes folder_imports to match, and the drop/import test keeps checking that the depth is 1 during the walk and 0 afterwards.

Alongside this, the name ordering moves out of the Linux adapter into a shared ListingOrder, so the fake probably sorts the same way. That shifts some expected orders in other tests, for example ".kept.msg" now comes before "report.msg". The bare 75 becomes err::kPathFileAccessError. Callers of the old bool pair still need a look.